Before any scan, the TV channel list marks every channel as available, even the one the tuner is on when the driver reports no station there. The list should reflect real reception for the current channel. The tests should expect this: the tuned channel unavailable on vivid, and the others still offered until a scan runs.

Today V4l2Tuner treats every channel of the table as available until scan() has looked for stations. The tuner is already sitting on one frequency, though, and the driver can say whether a signal is there. I want the channel the tuner is on to take its availability from that reading once the tuner has settled after a tune. A signal read right after setting the frequency means little, which is probably why the reading waits for the settle time. Every other channel stays available until a scan. I am not scanning on every listing, because that would retune the card.

In this test loop, the tuned frequency has to be read after setting the country and before asking for the collection. In each iteration, the expected frequency must be computed before the availability check. Then exactly the tuned channel is expected to report 0 and the rest 1. Putting TVChannel afterwards moves the tuner, and the next iteration's item keeps being checked against the frequency captured for this country. The related count test drops from 82 to 81, since channel 5 is tuned with no signal.